On a desktop with no mail program set up, choosing "support e-mail" can do nothing at all. The system reports the mailto link as handled, so the box showing the support address and offering to copy it never appears. The user should get the address whenever no mail program will actually open the mail.

Right now `supportView` builds the mailto URL with the window title in the subject and calls `QDesktopServices::openUrl`. It shows the address box only when that call returns false. On some desktops openUrl probably returns true even when nothing is registered for mailto, so the fallback never runs. Trusting that return value is the flaw. I would rather ask the desktop beforehand whether a mail program exists. That query may well be asynchronous, so `supportView` can no longer return a bool and becomes void. I also split the box out into `showSupportAddress`, and switch it from the blocking `MessageSeam::show` to `MessageSeam::ask` with a callback.

The query is a `std::function` member, with a default that asks the desktop and a setter so tests can inject answers. If the desktop says none exists, I must not hand the link on at all. If it names a program that then fails to open, I still show the box. An empty configured address still only logs and returns. Tests should pin three things: no box before the answer arrives, no URL delivered when the answer is "none", and the copy or close behaviour in both fallback cases. The existing success test must inject a "found" answer.